Applying patches during an update spends too much time waiting on the disk. Each patched file is flushed on its own before it is renamed into place, and every folder that received a result is flushed before the step returns. The release is already flushed as a whole before it gets its completion mark, so these per-file and per-folder waits repeat that work. Only that final flush should make patched files durable. If it fails, the update must still fail and the release must stay unmarked as complete.

Today `Place` calls `Common::FlushFileToDisk` on every temporary file before moving it, unless the target entry is archived. `PatchFilesStep` also collects the parent folder of each placed file in a `std::set` and runs `Common::FlushFolderToDisk` on each one after the last file ends. `Rebuild` already calls `Common::StartFlushToDisk` on the patched file, so writeback has begun. The blocking waits duplicate what the flush ahead of the completion mark (`CreateOkFile`) already does for the whole release.

My plan is to drop the flush from `Place`, which then no longer needs the `ENTRY` argument, and update both call sites in `Rebuild`. I'll remove the folder set, its `<set>` include and the folder-flush loop. The header comment changes as well: the step no longer fails on a folder flush, and durability comes from the release-wide flush. I'm not moving the flush somewhere else in the step, because the release flush already covers these files and keeping per-folder flushes would leave the waits in place. The archive flush stays as it is.

The existing test injected `EIO` on syncs of `{version}/deploy/bin` and expected "Failed to write the patched files to the disk." Nothing will flush that folder any more. The test should instead fail every sync of the release folder itself, expect the update to fail with "Failed to create S_OK file" in the log, and check that at least one injected fault fired and that `Ok(kV2)` does not exist. That pins down that a refused flush still keeps the target incomplete.